Work that background threads hand back to the main thread does not always behave as callers expect. It may run at once on the calling thread, or ahead of work queued earlier, rather than waiting its turn on the main loop. Each file also repeats the same GLib call in its own way. Every hand-off, including the updater plugin's answers, should reach the main thread in posting order, in one consistent way.

The updater plugin has its own file-local `on_main` helper. It wraps a `std::function` in a heap copy and passes it to `g_main_context_invoke_full` on the default context. The comment claims the function runs "after everything posted before it", but GLib's invoke does not promise that. When the calling thread owns the default context, or can acquire it, the callback runs right away, inline. `answer` and the worker thread in `updater()` both use it to settle a `Call`, and the call must be settled on the main thread. The other files make the same raw invoke call in their own variants. The fix belongs in one shared place.

I want a shared `run_on_main_thread` that probably always queues onto the main thread and knows which thread that is. `mark_main_thread` records it at the start of `Builder::build`. Here the local helper goes away, and `answer` and the check-result delivery call the shared helper with the same lambdas. The resolve and reject logic stays the same. The other call sites use a callback-plus-data form, so their lambdas need explicit `gboolean` return types.

A test should call `answer` from a worker thread while the loop is idle. It should check that the callback runs on the main thread, and that two posts run in the order they were made.